The runner always waits a fixed 1.5 s after a successful start before it opens the browser, and nothing can change that wait. The whole-run test rows pay this wait every time, which makes them slow. The wait should be configurable alongside the other stack timeouts. Normal use should keep the 1.5 s default, and the tests should be able to shorten it.

Today CServerRunner has a class constant, kPauseBeforeBrowserMs, set to 1500. Run pauses for that long after the start sequence reports kDone and before it closes the splash screen and hands over to the browser. The other waits, such as readiness, database stop and the stop pause, already sit in StackTimeouts, and the runner reaches them through its state. So the natural home for this wait is a new StackTimeouts field with a default of 1500. Run can then pass state_.timeouts.pauseBeforeBrowserMs to Pause, and the constant goes away. I am not adding a setter on the runner or a constructor argument, because that would create a second route for timeouts.

kKeepRunningPassMs stays a constant because nothing needs to change it. The header comment names the new field and keeps the 1.5 s figure. Production keeps its current timing as long as ForThisProcess probably only adjusts readiness, which I still need to check. WholeRun::Timeouts should set the pause to 100 ms, because the pause only lengthens each row. A test should confirm that the default stays 1500 and that the runner honours an overridden value. Kill and IsStopping should still end the pause early.